The place-reading benchmark has its own private routine for pulling PLAC values out of a GEDCOM file. That routine honours the file's declared CHAR encoding and converts each value to Windows-1252, as loading does. We now want to benchmark other tags the same way, such as occupations (OCCU). Copying that loop into each new measurement program would let the copies drift apart. Any measurement program should be able to read the values of a given tag, converted as at load time, and the place benchmark should behave exactly as it does now.

Today `lieuxDuFichier` in the place benchmark opens the file in binary mode and trims a trailing carriage return. It tracks the encoding from any line starting with "1 CHAR " through `jeuCaracteresDeChar`. For every line containing " PLAC ", it takes the text after that marker, shrinks it with `convertirTexte` into Windows-1252, and collects it. Nothing in that logic is specific to places except the literal " PLAC " and its length of 6. I want to reuse it for OCCU, so the natural home is the shared header of measurement helpers, which the place benchmark does not yet include. I'm not going to copy it into a future occupation benchmark.

So I'm moving the loop into that header as an inline `valeursBalise(chemin, balise)` in `veltrane::mesure`. It builds the search string as space, tag, space and uses its size as the offset instead of a hard-coded 6. Matching on the surrounding spaces keeps the old behaviour: the tag can sit at any level, and a line is skipped if the tag has no following value. A line like "1 PLAC" with nothing after it was never matched and still won't be. The CHAR tracking stays as before, including its limitation that it only reacts to a level-1 CHAR line. The header now needs `JeuCaracteres.h` and `<fstream>`. The benchmark file no longer needs either, and it includes the shared header instead.

The caller keeps its "-" handling and its empty-result error with exit code 2 unchanged. A check worth pinning down is that for a given file the new helper called with "PLAC" returns the same values, in the same order, as the old routine did. That includes files with CRLF endings and a non-default CHAR declaration. Calling it with "OCCU" should pick up occupation lines in the same way.